The care tests check the doctor table and the base-period table in loops. The modifier tables (provider, connection, kind, category, legality, rescue service, team, contract, area, situation) are checked only through a few combined scenarios. When one entry is wrong, the failure does not say which table or row, and many rows are never checked on their own. I want each row of each care table tested by itself, exactly as the rules give it: its modifier, FertMod where it applies, and the line the search shows. A failure should name the table and the input.

Today tst_Care::tables loops over tuples for BestimmeArzt and pairs for BerechneGrundzeitraum. It then compares the caption lists from contractEntries() and areaRules(). The modifier tables are only reached through normal_data and emergency_data. Rows such as "cosmetic bioware keeps FertMod", "best of everything" and "zero contributions are listed" mix several tables into one expected sum and one message string. A mismatch there shows a combined number and gives no clue which entry caused it. Most entries, for example Betaware, Deltaware, Legal or Platin, have no check at all.

I will make tables data-driven. tables_data gets three string columns: table, input and expected output. A small row helper names each row "table input", so a failure points straight at the rule row. I keep the helper to plain C strings and convert them with QString::fromUtf8 because so many captions contain umlauts or ß. The doctor and period tables move into the same form. The doctor output is skill and equipment, plus " refused" when the doctor refuses. The period output is the day count as an integer, since every period is a whole number of days. Putting everything in one shape keeps the expected text easy to compare with the rules.

For the normal-search tables I go through prepareNormalSearch and do not call any lookup function directly. That way I test what the user actually sees: Modif, FertMod and the joined meldungen. I set gebraeuche to "1" so the search runs, and I trim the output so a row that lists nothing still compares cleanly. The provider and rescue-service enums are picked by their position in a caption list written in the order the rules test the options. That list is an assumption the test now states openly, so I need to confirm it matches the enum order. The emergency search always lists a contract. So when the table under test is not Kontrakt, I set the contract to "Basis" and remove its "Basis: +0" line. Then each row only shows its own contribution, and Modif stays unshifted because Basis adds zero.

Some edge cases need pinning. Lowercase "kosmetisch" must yield "0 0" with no line, which records that the Art lookup is exact and case-sensitive. An empty contract must behave like "Keiner" with -1. The doctor boundaries stay as they are now: -6 and 0 are refused, and 18 still gives 10 6. The period table keeps -3 and 5 at its clamped ends. The situation rows set sinlos or arrest only when the input names them.

Once every entry has its own row, the combined scenarios that only restated table values become redundant, so I drop those three. I keep the scenarios that test how things combine: start state, every group with both boxes, and the multi-line normal case. The comparisons of contractEntries and areaRules go away as well. Every contract and area caption is now driven through the search by its text. The order of those lists is no longer asserted here, and I should check whether it still needs a check somewhere else.

The test should fix each rule row exactly: the number it adds, its FertMod effect (for example Alphaware 1, Deltaware 4, Kosmetische Bioware 0, Privat -1), and the exact line text, including unusual spellings such as "Strassendoc", "Std/Kriseinsatz" and "Rapidmed o.ä.". Once those spellings are pinned, an accidental rename will make the test fail.